The library's public functions are not marked for export. That covers the catalogue lookups (Methods, FindMethod, Enumerations, FindMember, ErrorCodes and the rest), the C entry points and the automation helpers. When the library is built as a shared module, clients cannot link against these functions, including the command-line tool. Every declared public entry point should be exported, so the library can be used from a shared build on every platform.

The catalogue header declares Methods, FindMethod, FindMethodByDispatchId, Enumerations, FindEnumeration, FindMember and ErrorCodes as plain free functions. EqualsIgnoreCase is constexpr and lives entirely in the header. In a shared build with hidden default visibility, or on Windows without dllexport, none of these out-of-line functions reach the export table. Clients that link against the module then fail to resolve them. The command-line code probably calls FindMethod directly and needs it visible. The same gap exists in the automation header (CreateQuantrel, InvokeByName, SetErrorInfo, the registration helpers) and in the C header's Quantrel_* functions. The clean fix is one export macro in a shared header, which each public header includes, with the macro placed on every declaration.

I prefer the macro over a linker version script or a .def file. The list of exports then stays next to each declaration, and the C header, where it wraps every generated Quantrel_##name from methods.inc, follows along without extra work. The method-binding types that the CLI uses also need to move out of the server's internal namespace into their own public header. Otherwise the CLI reaches into internals. Its uses of server::MethodBinding and server::Argument then become plain names. For tests, a client linked against the shared build should resolve FindMethod, including a case-insensitive name lookup, and should also call Quantrel_Invoke and get a result.